GetSystemMetrics has no answer for the digitizer and maximum-touch queries, so a program asking whether the machine has a touch screen, or how many contacts it takes, is told nothing. Touch-aware programs need an answer that follows the HID touch screens actually plugged in. That answer should be nothing before Windows 7, and ready multi-touch when a screen reports several contacts.

Today the header defining the Win32 system-metric indices stops at SM_CMONITORS. GetSystemMetrics answers screen sizes from the displays and fixed values such as the cursor size, but it has no case for SM_DIGITIZER (94) or SM_MAXIMUMTOUCHES (95). Before the metric code can use those values, I need the two indices and the SM_DIGITIZER bit values in the header: NID_INTEGRATED_TOUCH 0x01, NID_MULTI_INPUT 0x40 and NID_READY 0x80. Test code includes the same header, so it can compare against them.

In the metric code I walk the HID class's collections. I skip any that are gone, and I count those with usage page 0x0D and usage 0x04 as touch screens. I keep the largest contact count, treating each screen as at least 1. With no screens, or an OS older than 6.1, both metrics are 0. Otherwise the touch count is capped at 256, and the digitizer flags are integrated and ready, plus multi-input when the count is above 1. Tests should pin the flags, the count matching the controller's MaxPoints, zero after unplug, and zero before Windows 7.